The start-up constants that Form_Load assigns (pi as 3.1415, 2.23 pixels per level unit, a cursor step of 10) are retyped as literal expressions in the form, the tests and the benchmark. Everything should share one definition so the window and the other code cannot drift apart.

Form_Load now sets piValue and pixelsPerUnit from inline expressions, static_cast<float>(31415 / 10000.0) and static_cast<float>(223 / 100.0). It takes the cursor step from a kCursorStep in an anonymous namespace, which is private to this file. The test fixtures and the benchmark's StartUpPlot copy the same two expressions. If anyone changes a value in the form, those copies drift without any warning. A new command-line tool is also coming that probably needs the same start-up state.

My plan is to put all three as static constexpr members of MainState, next to the fields they fill, with a comment. The comment keeps two oddities on record: pi is 3.1415 and not full precision, and the readouts use 2.23 pixels per unit while the traces use 2.22. Form_Load then reads the three members, and the local namespace goes away. I am not putting the constants in a header of the form, because the tests and tools should not depend on the window.

The values must stay identical, since the cursor readout tests compare exact strings such as " Y = 109.87 ". Those tests should keep passing unchanged. Some fixtures still write cursorStep = 10 directly, and those can be switched to the member later.